Running "EdgeWave MultiLabel" from its command row on ROI layers that have more than one time point should not leave a mixed result behind. For 4D ROI layers, each marked layer should become the competition's result as a whole: a single-time-point ROI equal to what the same command produces when those layers hold only their first time point. No later time point should keep its old region beside the new one. Each layer should keep its name and stay marked. Otherwise users get layers that silently disagree with the 3D case.

The multi-label EdgeWave works on the marked ROI layers and partitions them. The existing test in this suite covers the 3D case and its one-undo behaviour, and it also covers the message "CDrawSet::EdgeWaveML : At least two enabled ROIs are required". What happens when those layers are 4D is not pinned down. The competition itself is a 3D operation on each layer's first time point. So the risk is in how each result is written back. If only time point 0 is replaced inside the existing 4D frame, the later time points keep their old regions. I still need to look at how EdgeWaveML writes results into the set, and at the row's wrapper, to confirm where that happens.

The outcome I want is simple to state: a 4D layer is replaced by the 3D result as a whole. I prefer that to the other obvious option, copying the partition into every time point. A partition only makes sense for the time point it was computed from, and the first time point is what the 3D path already uses. Keeping the layer's name and its marked state means the rest of the document, and any undo, sees the same layer identity as in 3D.

The test should go through the command row found by the path "EdgeWave MultiLabel" and TW_DispatchCommand, not the core call alone. The row is what users trigger, and any 4D handling around it needs the same coverage. I build a reference with twk::seg::EdgeWaveML on two plain 3D box ROIs over a ball volume, answering 1.0 to the prompt.

I then repeat the run with 4D layers, two time points each, whose first time point holds the same boxes and whose second fills the whole 20×20×16 volume. If that second time point leaked into the competition or survived in the result, the comparison would catch it. For each of layers 1 and 2, the test asserts T() is 1, compares every voxel against the reference, checks the name and checks IsLayerMarked.